The udev-rules advice, meaning which rules file to install, where to put it and how to reload it, is written out twice: once in the GUI's permission tool tip and once in the firmware updater's HINT message. Keep one wording that both use, so the two texts cannot drift apart. The GUI test should still check the exact tool-tip text users see.

Today Form1::permission_hint builds the full sentence inline: "This user may not open %1." followed by the rules-file instructions. hint_inaccessible in the firmware updater repeats the same instructions with "device" in place of "controller". I'm moving the shared part into fwu::udev_rules_advice, which takes the noun. Each caller keeps its own lead-in and appends the advice. That also means permission_hint no longer has to be public just so the test can call it, so it goes back to private.

The test therefore can't ask Form1 for the expected string any more. I'll write the whole expected tool tip out literally, built around dev.path() + "/ttyACM0". That pins down the exact text, including the single space between the sentences and the word "controller". The old check was weaker: it only looked for the substring "70-q5-controller.rules" and compared the labels against whatever permission_hint returned. Both label18 and COMStatus_lbl must still carry the identical tool tip.